On the section screen, the bar lists accept typed text, but typing "d13" is not treated as choosing "  D13". Text that names no bar still passes the check, because the check only refuses an empty list. A bar whose calculation fails can stay shown as chosen.

The screen also computes and checks members when the stability results are void. The cover dialog leaves rows with a bar uncomputed when there is no coefficient yet, and rows the new cover makes impossible keep their old results.

The screen should never show or check results that don't match its inputs.

Today `cmd1_Click` refuses a row only when a visible bar list's text is empty. So a typed "D13,D16x" or any other stray text passes as a choice. The check then runs on whatever bar index the list last held, or on none. Typing is not tied to the bar table at all. A user who types "d13" with lower case or spaces gets no bar, even though the list holds "  D13". I want typed text to choose a row by name, ignoring blanks (including the full-width space) and the letters' case. On a match the list should show that row's own text, "  D13", with the caret after it, and compute the row exactly as a pick from the list would. Text that names nothing leaves the list index at −1 and voids the row. The check should then test `listIndex() < 0` rather than empty text, so it asks "鉄筋の種類を選択してください。" and puts the focus on the list.

A bar whose calculation fails should not stay as a choice. With σ28 of 0 there is no allowable bond stress. Choosing a bar should show the single message "鉄筋量を計算できません（τ0a が 0 です）。". It should then clear the list's text and its spacing label, so the row reads as unchosen and the check catches it. This is more than `voidRow`, which clears only the results, so I need a step that also empties the list and the spacing label.

The stability results can be void, either after a cancelled dialog of the run or a cancelled Close. In that case `d.Sigma_max` is 0, and any member forces still on the screen belong to other inputs. The check, "計算する" (cmd5) and choosing a bar should all stop with "安定性の検討をしてください。", the way "断面計算 >" does. They should leave `SectCheck_Done` at 0 and change no verdict or coefficient text. Otherwise cmd5 would compute a coefficient from a θ taken from the last results.

The surcharge height and the covers feed into the rows, so editing them should recompute rows rather than just void them. `txt_1_Change` currently voids rows 0 and 1. I'd rather recompute the rows whose bar is chosen and void the others, and reset `SectCheck_Done`. The exception is while a project file is being read: the rows are filled later in that case, so voiding is enough.

The cover dialog gets the same treatment, and this changes the existing test. With no coefficient yet, row A's spacing is now recomputed. Its cover changes from 60 to 42.5, and the bar adds 8 mm to the centroid depth (`CoverC_r1` 50.5). The greater depth gives a wider spacing, and the old verdict in `lbl1` is cleared. Row G has no bar, so it keeps "kept".

A cover of 500 mm leaves the walls no effective depth: the walls are at most 45 cm thick, while cover plus bar comes to 50.8 cm. Rows A and B should then each give "鉄筋量を計算できません（有効高さ d が 0 以下です）。", which makes two messages. They should lose their bar, spacing and result labels, while the other rows are recomputed. The tests should pin down several things:

- the typed-name sequence, covering index, text, caret, and `lbl_ra` matching a pick from the list;
- the τ0a failure message and the cleared list;
- the refusals without stability results for cmd1, cmd5 and choosing a bar;
- both cover cases, ending with the check asking for a bar on cbo1 and `SectCheck_Done` at 0.